The address target's order-wait flag is passed around as a string ("0" by default) even though it only ever means on or off. Callers and test fakes have to agree on string values to test it. It should be a plain true/false flag, with off as the default.

Right now the test double `FakeAddressTarget` keeps `wait` as a `QString` that starts at "0". Its `orderWait()` returns that string and `setOrderWait` stores whatever string it is given. This copies the `AddressTarget` interface, which models the `orderwait` flag as text. So every reader has to compare against "0" or "1", and any other string is legal but meaningless. I am changing the interface signatures to `bool`. Because the fake's methods are overrides, they have to follow: the field becomes `bool wait = false`, and `setOrderWait(bool on)` just assigns it. Keeping the default at false preserves the old "0" starting state.

The real target, which is probably the order entry panel, also needs its override and its callers converted. I still need to check the address panels that read or set the flag, and any test that assigns "1" or compares strings. Tests should pin down three things: the flag starts off, setting it on and off round-trips through `orderWait()`, and the form's guards behave the same as before.